When an error names a long file, the message box grows wider than the screen and the end of the message is cut off. A quoted name can be up to 200 characters with no spaces, so the box has nowhere to wrap it. The box should wrap such text so the whole message stays on screen and readable, with no visible marks added.

Today showBox passes the text to QMessageBox unchanged. QMessageBox wraps only at spaces, and quotedName can keep a file name up to MaxQuotedLength characters long. A long unbroken name therefore forces the label, and the box with it, wider than the primary screen, and the tail of the text is lost. Shortening names further would throw information away. Eliding inside the box would do the same. So I give the box invisible places to break: after every run of BreakableRun non-space characters I insert a zero-width space, U+200B. Any whitespace resets the count. I must never insert between the two halves of a surrogate pair, so when the character at the break point is a low surrogate I postpone the break by one. I reserve capacity up front to avoid reallocations.

Only the shown copy changes. The hook still receives the original text. The test drives reportError with a 190-character name, takes the box's text, strips U+200B, and compares it with the original plus the full stop. It also checks that the box's frame width is no more than the screen's width.